The index keeps its stored Python objects in a dense vector indexed by object id. One object with a very large id forces a huge allocation, and purging never gives that memory back. Storage should scale with the objects actually held, not with the largest id ever seen. A view listing an id whose object was since dropped should still work.

Right now `add_object` resizes `items->value` to `id + 1`, fills the gap with `StoredItem::placeholder()` and swaps the new item in with `std::exchange`. `purge_object` only writes a placeholder back into the slot. Memory therefore tracks the highest id, and an id near the top of the `uint32_t` range means billions of placeholder slots. `list_of_stored` also assumes the vector covers every id in the view and throws `InternalError` when it does not. I want to replace the vector with a keyed container, `ItemStore<StoredItem>`, which probably stores only present entries. It offers `put` to return the displaced item, `take` to remove one, and `find` to return a pointer or null.

The call sites stay the same. Both write locks are still taken, and the replaced or removed item is still released after the locks are dropped. `ItemList` in the header and `list_of_stored` both change to the new type. When `find` returns null for a dropped id, the lookup falls back to `DEFAULT_PY_INDEXABLE_ARC()` instead of throwing. Other readers of `items->value` that use `size()` or `operator[]` still need a look. Tests should cover adding an object at a very large id without a huge allocation, replacing an object and getting the old handle back, and listing a view after its object was purged, which should yield the placeholder.